The build screen and the declaration search both repaint their progress bars at a limited pace while they work, each with its own copy of the timing logic. The search even borrows the build screen's interval constant. The paced painting should live in one shared place, so that both long operations behave alike and neither screen depends on the other.

Today frmFaiCorbex has a private dipingi(sempre). It reads platform::clock().monotonicMs(), compares it with ultimaPittura_ against IntervalloAvanzamentoMs (50 ms), and calls QCoreApplication::processEvents() unless it is called too early without sempre. preparazione paints unconditionally and avanzamento paints only when the interval has passed. frmComposeNew::CercaDichiarazioni repeats the same check in its avanza lambda, with a captured ultimaPittura, and reaches into frmFaiCorbex for the interval. That is duplicated state and a dependency between screens that only share a need.

I'll move this into a platform-level busy-wait helper. It gets an unconditional paint, a paint-when-due form and a public interval constant. frmFaiCorbex then loses dipingi, ultimaPittura_ and IntervalloAvanzamentoMs. The search calls paint at the first and last positions and paint-when-due in between, and no longer needs the QCoreApplication include. The last-paint time probably becomes shared rather than kept per screen, and that seems fine because only one long operation runs at a time. The build-screen tests build their SteppingClock from the new constant. They should still pin down three things: the screen is painted before the build and after each declaration when the clock steps by the interval, it turns to the display at most once per interval, and it refuses keys, clicks and closing while it builds.